The FIDE list download dialog shows only hard-coded French text: the window title, the "connecting to server" status, the stop button, and the status lines shown while importing or stopping an import. None of these strings can be picked up by Qt's translation tools, so the dialog stays in French whatever language the user runs. The same is true of the other dialogs in the application. Every user-facing string in this dialog should be marked for translation, with French kept as the source text, so the interface can be localised.

Today every visible string in FideListDownloadDialog is built with QStringLiteral: the title passed to startDialog, the initial status label and stop button created in FideListDownloadDialogControls::setupUi, and the status texts set in reject() and startImport(). QStringLiteral produces a fixed string that lupdate never extracts and that no installed translator can replace. That is the whole problem. The dialog has no logic bug. The texts just aren't registered for translation. The dialog's objectName, "FideListDownloadDialog", is an identifier rather than text the user reads, so it stays a QStringLiteral.

Inside FideListDownloadDialog's own member functions the natural tool is tr(), since the class is a QDialog and tr() picks up its context from Q_OBJECT. The controls struct is different. FideListDownloadDialogControls is a plain helper, not a QObject, so it has no tr(). I could pass strings in from the dialog, but that would split the UI setup across two places. Instead I call QCoreApplication::translate with an explicit context, which needs the QCoreApplication include. For that context I use "tavolin::FideListDownloadDialog", which is probably the same namespaced context tr() yields for the class. That way all strings of the dialog land in one translation context, and translators see them together. The other dialogs getting the same treatment, such as PgnImportDialog and AboutBox, follow this pattern, so the approach stays consistent.

A few edge cases. "&Arrêter" keeps its ampersand inside the translatable text, so each translation can choose its own mnemonic. The source strings contain non-ASCII characters (é, ê, …), and lupdate and translate() treat source text as UTF-8, which matches how these files are written. The busy/progress text produced elsewhere, in showReceived and downloadEnded, still needs a look. It may need the same marking, ideally with %1-style arguments instead of concatenation so word order can change. Strings with numbers belong in tr() with arg(), never glued together.

For tests, the French output has to stay byte-for-byte the same when no translator is installed. Existing tests that check the status label or window title should pass unchanged. A useful extra test installs a QTranslator with a tiny catalogue for the "tavolin::FideListDownloadDialog" context and checks that both the title set through tr() and the label created in setupUi come out translated. That would confirm the two contexts really match.